The web page cannot offer the bundled examples the way the desktop edition does. It has no way to learn which machines' examples exist, which list file goes with each set, or which programs each set holds. Its tool tips also give no key for "Kompiluj", although Ctrl+F9 compiles in an editor. The page should offer the same example sets as the desktop, grouped by machine. Its tool tips should name the key a user would actually press, so the two editions stay in step.

TPageEngine already exposes the layout, the commands and the enum names to the page through class functions. The "key" field of each command row comes straight from row.Key. That field is empty for Compile, whose Ctrl+F9 holds only in an editor, so the tool tip names no key. The command table now carries an EditorKey, and ShownKey prefers the row's own Key and falls back to the editor's key. I use ShownKey for "key" so the page agrees with the desktop editor, which takes its keys from the same table. A test pins down that ShownKey of Compile is "Ctrl+F9" while its Key stays empty.

For the examples, the Qt side now builds its sets through a shared dorum::ExampleSets. It hands over a callback that lists the file names in a folder, and it joins the returned names onto a root path itself. I want the page to reuse exactly that grouping rather than keep a second copy of the folder list in JavaScript. So a new static ExampleSets takes a JS function filesOf, wraps it as a lambda that calls it with the folder name and turns the result into strings with vecFromJSArray, and maps each set to an object with machine, list and programs. The page supplies its own file listing, probably from the bundled file system. The names come back unjoined, so the caller builds any paths. An empty ListFile shows up as an empty string. I register it as "exampleSets".